The command-line firmware update has no way to recover a programmer whose firmware is broken or unidentifiable. It simply refuses because the type is unknown. Users need to force an update, name the programmer type and whether it is a version 3, and see success only once the programmer answers with its new firmware, just as the window's Force Update allows.

Today runFirmwareUpdate takes only a file and a yes flag. It calls programmer.identify(). If no update is needed and no file is given, it reports the firmware is up to date. If the identity's type is Unknown or no firmwareFile was chosen, it fails with "the programmer type is not known". A programmer without working firmware can never tell its type, so this path is a dead end. Adding ever more positional parameters would be brittle, so I'll gather the options into one FirmwareUpdateRequest struct: file, yes, force, an optional type code from 0 to 6, and a v3 bit. The header also needs <optional>.

In the implementation, force sets programmer.options.forceUpdate around identify() so identification stops at ISP mode, and the flag is cleared afterwards. A given type code overwrites the identity's type. With v3, the V3 handheld flag is set for a handheld type and the portable flag for Portable, and Keyfob maps to KeyfobV3. The firmware file is then cleared and rechosen with link::chooseFirmware. A code with no matching type must fail clearly. The failure message should now point users to naming the type. Callers and command option parsing must pass the struct. Tests should pin down the type mapping, including v3 on a non-handheld, and the rejection of an invalid code.